Saving edited trace headers should stay cheap after a large edit. An Apply can mark a million rows, and building a set of that many row numbers just to write them back costs a million allocations. Save should write those rows in file order with no such set.

Today saveChanges asks tableModel->modifiedRows() for an ascending QVector and passes it to reader.saveTraceHeaders. The model is changing so that modifiedRows() returns a cached const QSet<int>&, rebuilt from the row bits when asked for after the marks go stale. The reader's saveTraceHeaders is changing to take a set too. Left alone, this call would make the model build a set of a million entries. The reader would then copy it into a vector and sort it, because a set iterates in no useful order. That is exactly the cost the bit-per-row marks were chosen to avoid.

So Save should use the ascending vector made straight from the bits, modifiedRowsInOrder(), and pass it to the reader's list entry point, saveTraceHeaderList. Both entry points share writeTraceHeaders. That function skips its sort when is_sorted already holds, so the ascending list needs no sort. The empty check, the confirmation prompt with traces.size() and the restore after saving keep working on the vector as before. Elsewhere, the existing byte-exact test should cover the list path as well as the set path.